Two public entry points read a decimal element today: read_decimal, and an inline variant for the readers' hot loops that promises the same results. Keeping both makes it unclear which one to call and leaves the fast and slow forms untested against each other. I want one read_decimal, fast for the usual element, plus a test showing that both paths agree on every input.

Right now read_decimal, defined out of line, first tries detail::read_decimal_in_place and then falls back to a byte-by-byte read_digits loop through ByteCursor. read_decimal_inline, in the header, does the same in-place attempt and then calls read_decimal, which tries the in-place read a second time. Callers such as read_element use the inline name only for speed. I'll make read_decimal the inline header function, move the byte-wise tail into detail::read_decimal_by_bytes, drop the out-of-line definition and the forward declaration, and rename the call in read_element. I won't keep both names as aliases, because one public name with one documented behaviour is the point.

The in-place path probably only fires when enough bytes sit behind the element, so a test must make sure it gives the same answer as the byte-wise path. For each element I'll put a terminator of "*", "\r\n" or "\n" after it. I'll run read_decimal_by_bytes on the short buffer and read_decimal on the same text padded with a long tail. The result must match, and so must the value when the result is not negative, line_ended, and the number of bytes consumed. The elements cover empty input, a single digit, nine digits, two ten-digit values just below the overflow boundary (4294967289, 4294967290), thirteen digits, a stray letter, the characters '/' and ':' on either side of the digits, leading zeros, and a high byte.